The screen accessibility test checks only that every visible label is spoken exactly as it reads. It never notices a control a user can see and reach (a button, page tab, menu item, checkbox or text field) that a screen reader would announce with no name. Such controls are unusable for blind users, and today they slip through unnoticed. Each screen checked should also fail when any control in sight has an empty accessible name, and the failure should say which control it is.

Right now labelsIn walks the accessibility tree from treeOf and looks only at QLabel objects. It records their visible text in shown and collects the ones whose spoken name differs in misheard. labelsAreHeardAsShown asserts misheard is empty and that the expected texts appear. Controls are never inspected, so an icon-only button or an untitled tab passes silently. I want to gather, in the same walk, every interface whose role is PushButton, PageTab, MenuItem, CheckBox or EditableText, that is in sight and has an empty Name. I'll record these by objectName and class name, so the failure message points at the widget, and assert the list is empty next to the misheard check.

"In sight" has to mean the backing widget is visible and the interface does not report the invisible state. Checking the widget alone is not enough: a tab bar can hold an item with neither title nor picture that only keeps a slot free under a raised button. Its button is a real visible widget, but a screen reader should skip it. So the tab button's accessible state must mark such items invisible, and I expect this check to flag them until that change lands. The tab bar's own test should then pin down that an empty item reports invisible while a titled one does not.

I'm keeping the role list narrow on purpose. Containers, static text and graphics may legitimately have no name. Widening the list would mostly produce noise.